The test helpers have two near-identical ways to start a child program with one output stream on a pipe: the radiosim process class and the CLI process class in the CLI tests. Each keeps its own spawn, kill and wait code, and the copies have already drifted. One child gets its standard input from /dev/null and the other does not. I want a single shared helper that both use, so that every test child starts and finishes the same way.

Right now RadioSimProcess spawns KQ70_RADIOSIM_PATH with stdout dup'd onto a pipe and leaves stdin inherited. CliProcess, a local class in the CLI tests, repeats the pipe2, posix_spawn, kill-on-destroy and waitpid logic for KQ70_CLI_PATH. It puts stderr on the pipe and opens /dev/null for stdin and stdout. The only real differences are the program path and which stream is captured. So I'll make the existing class a general base that takes the program and the captured stream (STDOUT_FILENO or STDERR_FILENO). It always redirects stdin from /dev/null, and it sends stdout to /dev/null only when stdout is not the captured stream.

The base exposes output(), a signal() that does nothing once m_pid is no longer positive, and finish(). RadioSimProcess and CliProcess then become thin subclasses that keep their own line readers, and CliProcess also keeps its interrupt(). CliProcess::interrupt sends SIGINT through signal(), drains the pipe and returns finish(0). That also lets me drop the spawn, wait and fcntl includes and the environ declaration from the CLI tests.

One behaviour does change: radiosim now reads stdin from /dev/null. I should check that no radiosim test relied on it inheriting stdin. The existing radiosim first-line tests and the CLI interrupt tests should still pass with the same exit codes.